The application's scroll bars use the platform style's default look, which doesn't match the app's flat appearance. The main window should use a flat scroll bar look, applied once at startup to every view, so scrolling widgets look consistent throughout Pallix.

Right now main sets the application name, organization and desktop file name, then the settings module prefix, logging filters and log redaction. Nothing touches scroll bar styling, so every scroll area gets whatever the active style draws. I want one application-wide hook, ui::FlatScrollBarStyle::install(), called right after QApplication identity is set and before any window is built. That way widgets pick up the look when they are created. The alternative is styling each view's scroll bars separately, which would miss views and spread the same code around.

The test runner and the benchmark mains also need to call install() after constructing their application object. Otherwise rendering, geometry and timings there would not match what the app draws. The runner sets Fusion before install(), so install() probably has to wrap the current style rather than replace it. A test should check that scroll bars come out flat and that viewport widths are what the views expect.